The Levenberg–Marquardt quadric fit runs every refinement cycle it is asked for, with no way for the caller to watch it or stop it. A run with many cycles can take a long time. Callers such as a UI need progress reports after each cycle and a way to cancel cleanly. Using these must not change the computed coefficients, and existing callers must keep working unchanged.

Today FitQuadricLevenbergMarquardt fills the parameters with startValue and runs refinementCycles cycles. Each cycle either accepts a Marquardt step, dividing lambda, or undoes it, multiplying lambda by regularisationStep. Then it returns the coefficients, and nothing outside can see it until it ends. I plan to add an overload that takes a per-cycle callback, a std::function<bool(int cyclesDone)>. It is called after each completed cycle with cycle + 1, so it sees 1, 2, … up to refinementCycles. Returning false makes the fit return std::nullopt at once. I prefer this to a separate progress hook plus a cancel flag because one callback does both jobs. The existing signature stays and forwards to the new overload with an empty CycleCallback. Since an empty callback never abandons the run, dereferencing the optional is sound. The callback touches no arithmetic, so results must match bit for bit.

Edge cases: with zero cycles the callback is never called and the filled start values come back. A false return on the last cycle still gives nullopt. The header needs <functional> and <optional>. Tests should check that the sequence of cycle counts is exactly 1..n. They should cover runs that both undo and accept steps, for example a negative lambda, and compare against the plain overload. They should also check that the callback is called exactly stopAt times when it first returns false at stopAt, including on the final cycle.